The tag-reader test that goes through a real text file creates its scratch file by hand. It puts a fixed name straight into the shared gtest temp directory and deletes it with std::remove only if the test gets that far. If the test aborts early, the file is left behind, and parallel runs can collide on the name. The test should create its input file the same way the other tests in the suite now do: in a private temporary folder that is always cleaned up, whether the test passes or fails.

Right now ReadNextTagInTextFile's test builds a path from ::testing::TempDir() plus "korvex_tags_test.xml" and writes the bytes with an ofstream opened in binary mode. It removes the file with std::remove as its last statement. An ASSERT failure or an exception before that line leaves the file on disk. The fixed name also means two concurrent runs share one file. The other tests in the suite now use testing::TempDir from test_support/temp_dir.h, which gives each test its own folder and provides Write and File. I'll use it here too instead of keeping a hand-rolled RAII wrapper or adding a unique suffix myself.

The bytes must reach disk unchanged, including the raw \xE9\x80 and the \r\n. Write probably stores them verbatim, as the binary ofstream does now, but that is worth a quick look. The path still goes through ToUtf16 into TextFile::Assign. f.Close() stays before the folder is destroyed, so removal doesn't hit an open handle. Once this is done, <cstdio> and <fstream> are no longer used and their includes can go. The test's assertions stay the same.